When a batch run's interpreter process ends, the program can tell that it has ended but cannot learn how. It should also be able to read the exit code, so the run's outcome (success or failure) can be reported instead of lost.

Right now startBatchRun duplicates the interpreter's process handle with SYNCHRONIZE access only, then hands that copy to noteStartedProcess together with the batch command line. SYNCHRONIZE is enough to wait on the handle and learn that the process has ended. It is not enough to call GetExitCodeProcess, which needs query access. So once whatever watches these handles (probably code elsewhere fed by noteStartedProcess) asks for the exit code, the call fails on this handle.

I'll request SYNCHRONIZE together with PROCESS_QUERY_LIMITED_INFORMATION. That is the narrowest right that still allows reading the exit code, and it is narrower than PROCESS_QUERY_INFORMATION. I'm not keeping the original info.hProcess around instead, because the duplicate is the handle the watching side already owns. I'll also note the purpose in a comment. The reading side still needs a look: it must actually call for the exit code once the wait fires, and it should treat a failed DuplicateHandle as "no watch", as it does today. A test should start a batch that exits with a known nonzero code and check that this code is reported.